The single-line text entry dialog is silent while the user types. Blind users get no spoken feedback for characters, edits or cursor movement in the field. That makes naming or entering text by ear unreliable. The field should speak the way the program's other speaking text fields do, but only while it has focus. Escape should not close the dialog while the input method is still composing Japanese text.

Today LineEditDlg owns a QLineEdit (Text_Msg) and speaks only through SpeechOutput and SoundPlayer for its own announcements. Nothing reads what is typed. Main can build the pieces for a text-field reader: an mSpeakTextBox fed by settings and a character-detail dictionary. The dialog needs to accept such a reader optionally and wrap the field with a TextBoxSpeaker. I pass the reader in through a setter instead of the constructor. That keeps existing callers and tests that build the dialog without it working, and a null reader keeps the field silent. MainForm::Services gains a textBox pointer, and runLineEditDialog hands it over.

There are lifetime and key-handling edges. The speaker holds on to Text_Msg, so I delete it explicitly in the destructor, while the field still exists, and not leave it to Qt's child teardown order. In done() I detach it after stopping speech so it doesn't talk over the end sound. Calling the setter twice has to replace the speaker cleanly. Escape during IME composition must go to the input method and not close the dialog. A test should pin down that a null reader stays silent, that no speech follows done(), and that Escape during composition leaves the dialog open.